When a file is parsed, each label maps only to the index of the block that follows it. Nothing records which source line the label is written on. Tools that report on labels, such as jump-to-definition or diagnostics about duplicate or unused labels, need that line, and today they cannot point the user to it.

Right now CParsedScript carries the blocks, the labels map from name to block index, the errors, and the refused flag. The parser fills m_labels in OnLineCommand when the prefix is '*', using BlockCount(). A label's source position is known at that moment through CurrentLine(), but nothing stores it. I'll add a second map from name to line, kept as a parser member, filled in the same place, and moved out in TakeResult. Keeping it separate rather than changing labels into a struct leaves every current user of labels untouched.

Because it is written with the same assignment as the index, a redefined label keeps its last line, matching "last definition wins" for the index. I'll put it in the header comment. When halted, TakeResult has to clear the new map along with blocks and labels, so a refused file returns no label lines. The new field goes last in the struct, and TakeResult's brace initialiser must follow that order. Tests should cover a duplicate label reporting its last line and a refused file returning empty maps.